The find and replace dialog builds its two layouts in two near-identical blocks. Each one hides or shows the replace controls, places the close button, sets the height, lines up the match-case box and sets the title. Any tweak to one mode has to be copied into the other by hand, and the copies can drift apart. Several long lines here and in nearby files also run past the project's formatting width. Both modes should come from one description of the layout, with the code wrapped to the house style. Each mode should look and behave exactly as it does now.

Today `showFind` and `showReplace` each run the same five steps. They toggle the visibility of `Label2`, `Text2`, `Command2` and `Command3`, move `Command4` under a reference button, fix the dialog height from `Command4`'s bottom edge, move `Check1` and set the window title. Only a few values differ. Find mode hangs `Command4` 200 twips below `Command1`, adds `800 - kTitleBar`, puts `Check1` level with `Command4` and uses the title "查 找". Replace mode uses `Command3` with a 100-twip gap, adds `700 - kTitleBar`, puts `Check1` level with `Command3` and uses "替 换". Replace mode also first copies the active view's `selText()` into `Text1`.

I'll move the shared sequence into one private member that takes a bool for replace mode. Each difference becomes a conditional inside it: the reference button, the gap, the height constant, the row for `Check1` and the title. The two public entry points stay, because `Form1` connects `Manufind` and `Manutihuan` to them by name. `showReplace` keeps its `Text1` prefill before calling the shared member, and `showFind` does no prefill, as now. A table of per-mode values would be more general, but with only two modes and one-off numbers, inline conditionals are easier to read. Using `setVisible(replace)` instead of separate hide and show loops does the same thing.

Order matters in find mode. `Check1` takes `Command4`'s y, so `Command4` has to be moved before `Check1` is placed. The shared member keeps that order. The height is computed after `Command4` moves in both modes, as before. Switching between modes has to fully reset the layout each time. That holds because every position, size and visibility is set again on each call, with nothing carried over.

The header gets the new private declaration. While I'm touching it, I'll bring the access specifiers and trailing comments in line with the formatter. The long constructor initializer, the `column[i]->move` call and the `indexOf` line in `findNext` get wrapped to the column limit. The same kind of wrapping, plus include ordering and access-specifier indentation, probably applies in the main form, the options dialog and a format test. Those edits should change layout only, not behaviour, so I'll check each one stays purely cosmetic.

A test should pin down both layouts. After each show call it should check the title, which widgets are visible, `Command4`'s y relative to its reference button, the fixed height and `Check1`'s y. It should also show find, then replace, then find again, and confirm the last state matches the first. For replace mode it should confirm `Text1` picks up the active view's selected text, and for find mode that `Text1` is left alone.